When the user presses Escape or closes the window while a packed data entry is still decoding, nothing happens until the decode finishes. The demo should end right away in that case too, just as Escape already ends it during the rest of loading.

Today RunDemo installs DisplayLost for a lost X server and sets wLoadingScreen::readMessages to DrainMessages. That lets Escape or a closed window end the demo between loading steps. A packed entry being decoded is one long step, though, so a quit request waits until it is done. The busy machinery in utils/wbusy probably polls messages while decoding, and it offers a hook to run when the user asks to quit. I plan to register one with SetBusyEnd, before datafile.Init, so that it also covers the first decodes.

The hook can't unwind back through the decoder cleanly. So it closes the display device, dd.Close() from demo/wdd, and calls std::exit with kQuitExitCode. That gives the same exit status as a normal Escape. Closing dd first probably restores the screen mode. A test should press Escape during a large packed entry and check for a prompt exit with kQuitExitCode.